Operator passwords are now kept hashed, but the operator window still shows the password column as an ordinary editable grid cell. It shows whatever is stored, so it would now show the hash. Any password typed into that cell goes in unhashed, and login, which now checks against the hash, would no longer accept it.

The grid should show only whether an operator has a password, never the stored value and never its length. There should be a separate button in the window to change the chosen operator's password, and the grid should reflect the result.

Today TForm6 builds its DatasetTableModel over `data_.users` with two plain columns, `user_name` and `password`. Both are editable in place, and both show the stored value as it is. That matched the old storage, where the password sat in the table exactly as typed. `TData::login` now selects the rows by name and calls `passwordMatches` on each row's stored `password`. The converter and the test fixture also write `hashPassword` output. So the grid would display the hash, and an edit in the cell would store clear text that `passwordMatches` would probably reject.

The model could hash values as they are written. But the model is generic, and setting a password deserves its own flow: who may change whose password, and typing it twice. I will use the separate PasswordChange and PasswordDialog pieces for that. PasswordChange decides whether the change is allowed for the current row; a refusal comes back as `Kind::Refused` with a fixed message. The grid side then only needs a display hook. The model's Column gains a `shownAs` function, and a column with one set is shown through it and cannot be edited in the grid. For `password` the function returns "未设置" when the stored value is null and a fixed run of dots otherwise, so the length never shows.

The new "修改口令(&K)" button sits between 删除 and 退出. Like the other buttons it has autoDefault off, and focus goes back to the grid after it runs. `changePassword` first calls `list_.settle()`, because a row still being inserted has no rowid yet and its password can only be set once it is stored. It returns if settling fails or the table is empty. If the change is refused, the message is shown as information and nothing else happens. Otherwise the dialog runs, and on Accepted I call `rereadCurrentRow()` so the cell turns from "未设置" to dots. Any std::exception that PasswordChange or the dialog throws is shown through `ui::services().error` rather than escaping the slot. The header also needs the button member and the private method, and the header comment should say that no password is shown.

Tests that inserted operators with literal SQL passwords have to use `fixture::addOperator`, which stores the hash. The case that edited `password` in place should edit another field instead, because that column is no longer meant to be edited in the grid.

A test should pin down that the password cell shows dots and never the hash, and that a null password shows "未设置". It should check that the cell cannot be edited, and that pressing the button on a refused row shows the refusal message and opens no dialog. Accepting the dialog should update the row, and login should then succeed with the new password but not with the old one or with the hash itself.